Machines that have AVX2 but lack the AVX-512 byte-permute extensions, which covers a large share of current x86-64 hardware, only get the SSSE3 line decoder today. That path handles 16 bytes at a time, so it leaves speed unused. I want an AVX2 decoder for whole lines that runtime dispatch picks automatically. It must accept and reject exactly the same lines as the other decoders, write the same 16 output bytes, and never read past the end of a line. The goal is faster decoding on mid-range CPUs with no change in behaviour.

Right now, best_level returns Avx512 only when avx512bw, avx512vl and avx512vbmi are all present. Otherwise it falls to Ssse3, and then to Scalar. decoders_for maps each level to a full-line decoder, a short-line decoder and a lines function built on run<decode>. The SSSE3 full-line decoder checks each byte against the expected 'h' or ' ' character from shape. It turns lowercase hex into nibble values and uses pshufb to gather the high and low nibble of each output byte, where byte i comes from positions 6+3i and 7+3i. An AVX2 CPU without VBMI therefore runs 128-bit code, even though it could test 32 bytes per instruction.

The obvious plan is to widen the SSSE3 logic to 256 bits. The catch is that _mm256_shuffle_epi8 only shuffles within each 128-bit half, so one shuffle cannot pull a digit from the upper half into the lower 16 output bytes. A cross-lane byte permute would do that, but that is vpermb, which is exactly the VBMI instruction these CPUs lack. A vpermd or vpermq step added per load would cost more. Instead, I let each half gather the digits it holds into its own copy of the 16 output slots. Indices of -1 zero the slots a half does not own. At the end I OR the two 128-bit halves together. The index tables are built once in a constexpr Avx2Tables, along with per-position masks for where a hex digit and where a space are expected.

To avoid touching bytes past the line, I use two unaligned 32-byte loads instead of one masked load. One load starts at offset 0 and the other is placed so it ends at the last pair, at canonical_size - 32. They overlap in the middle. The validity masks in the overlap come from the same shape table, so checking those bytes twice is harmless. Each digit position is assigned to exactly one load: load 0 if it is below 32, otherwise load 1. That way no nibble is ORed in twice. I need to confirm two things. First, that canonical_size is at least 32 and within one load's reach of 64. Second, that every position covered by the loads is either 'h' or ' ' in shape. Any other character would get a zero mask in both tables, and the movemask test against -1 would then reject every line.

The hex test is the same as the SSSE3 one, done as an unsigned min compare: c-'0' must be at most 9, or c-'a' at most 5. So uppercase is still rejected. The nibble value is the unsigned min of c-'0' and c-('a'-10). The 16-bit left shift by 4 is safe because the values are below 16 in the positions that matter. Garbage values in unneeded positions get zeroed by the shuffle.

Beyond the decoder itself, I need a lines_avx2 wrapper on run, and a branch in decoders_for that pairs it with decode_pairs for short lines, the same way SSSE3 does. best_level should return Avx2 when avx2 is present and the AVX-512 set is not. If the Level enum, or anything that names or parses levels, lacks Avx2, it needs adding. That probably includes a way for tests to force a level. I am also marking decode_ssse3 and the new decoder inline, so run can fold them in as template arguments.

Tests should force the Avx2 level and compare its output with scalar on random valid lines. They should corrupt each position in turn with a wrong character, such as an uppercase letter, 'g', a space where a digit belongs, or a digit where a space belongs, and expect rejection. That matters most in the overlap of the two loads and at the first and last positions. Another test should place a line flush against the end of a guarded buffer, to show that nothing past it is read.